The main window's preview area is only a placeholder. It has a plain frame and slider, and its comments say a player "once the window has one". Nothing stops playback when the selection changes, a row is removed, a conversion starts, or the window closes. The Edit action does nothing. Users need to trim a file by setting Mark In and Mark Out and to pick its aspect ratio, and only one playback should run at a time. A trim that would give an empty file must be refused, the old trim kept, and the user told why.

Today the preview area is built from a bare QFrame for the video and a QSlider for position. Nothing is wired to a player. In the destructor and in UpdateControls, the comments reserve a spot for stopping the preview "once the preview player exists", but no stop happens. actEdit is not connected to anything. lvFileListDblClick triggers actPlay, which means a double click does nothing while that action is disabled.

The cause is that the preview player, fplyrPreview, and the edit window now exist elsewhere, but this form never hooks into them. I switch pnlPreviewPlay to TVideoPanel and tbarPreview to TTrackBar. I route the track bar's OnMouseDown and OnMouseUp to tbarPreviewMouseDown and tbarPreviewMouseUp so dragging can seek. QSlider is no longer used here, so its include goes. ConnectPreview is called from CreateActions next to the new actEdit connection. Those handlers and ConnectPreview still need to be declared and written, probably in the header and the preview part of this class.

Stopping playback has to happen at every point where the preview would otherwise outlive what it shows. In the destructor, fplyrPreview.Stop(true) runs before the engine's callbacks are cleared and TvlConvert is reset, so the player never reads a torn-down window. UpdateControls calls actStopExecute before setting PlayState to psStop. actRemoveFileExecute stops before the row is taken out, so the file being played is not deleted under it. actConvertExecute stops only when PlayState is psPlay or psResume, which leaves a paused or stopped preview alone. For the double click, I call actPlayExecute directly instead of triggering the action. That way play's own toggle rules apply, including pausing a preview that is playing, even when the button is disabled. Going through QAction::trigger would silently do nothing in that case.

actEditExecute returns when nothing is selected. Otherwise it stops the preview so that only one playback runs, then opens TEditForm on *TvlConvert and calls Edit(position). A cancel leaves everything as it was. On accept, AspectIndex is copied over, and the marks are normalised: start is the smaller of MarkIn and MarkOut, and length is their absolute difference, so marks set in reverse still make a valid span. I considered rejecting reversed marks instead. Normalising is friendlier and loses nothing. I apply the aspect before the trim checks on purpose, because an aspect choice is valid even when the trim is not.

For the edge cases, a zero length or a start at or beyond DurationMs would convert into an empty file. In that case I show a warning through platform::ShowMessage that says which of the two it is, and I leave TrimStart and TrimDuration untouched. Otherwise I store both values and set the colTrimmed cell using FormatSeconds of the length in whole seconds. I also need to check that FormatSeconds accepts an int32_t. This file needs the new includes for EditFrm, TrackBar and VideoPanel.

Tests should cover several things. A double click on a row while a preview plays should pause it. Removing a row, changing the selection and starting a conversion should each leave PlayState at psStop. Edit with MarkOut before MarkIn should store the same start and length as the forward order. Equal marks, or a start at DurationMs, should keep the previous trim and show the matching warning text. A cancelled edit should change nothing, aspect included. Closing the window mid-playback should shut down cleanly.